The test sources for the design-transfer and subform-insertion engine don't match one consistent layout. Short guarded statements are split across two lines in some places and not others. Long assertions wrap in different ways, include order is not sorted, and trailing comment spacing varies. The wanted outcome is for every test file to read as if produced by the project's formatter, so that later behavioural changes show up as clean, reviewable edits and not as formatting noise.

In this test file the helpers that build the target database and look up a note by name put single-statement `if` bodies on their own line. Examples are the ACL call under `level != LNACCESSLEVEL_MANAGER` and the `return &note` inside `Named`. The two parameterised tests wrap their `EXPECT_THAT(Log(), ElementsAreArray(TransferLines(...)))` assertions mid-argument. A formatter configured to allow short `if`s on one line and to break after the first argument reflows these. I am applying exactly that style by hand, rather than picking my own wrapping, so the result stays stable when the formatter is run later.

Nothing about behaviour may move. The conditions, the `substr`/`find('|')` comparison, and the choice between `Replaced`/`Kept` and `kScriptSkipped`/`kScriptCopied` must come out textually identical apart from whitespace. The same pass has to reach the sibling test files. That covers the fixture setup around `WriteWorkstation`, the shared helper with its include order and long script literal, and the subform insertion tests with their log-line constants and aligned comments, so the whole suite is consistent at once. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files probably produces no further edits.